At the end of a long piped session, the calculator spends a noticeable share of its run freeing every polynomial in the store one allocation at a time. The system reclaims that memory anyway when the process exits. The real program should skip that teardown. Sessions run inside tests or fuzzers must still free everything, and leak checkers should not report the store as lost.

Today runCommandLoop owns the store for the whole session. When "exit" arrives or input runs out, it flushes the console and returns, and the store's destructor frees each polynomial on its own. With a hundred thousand polynomials, that destruction is the slowest step of a long run, and it buys nothing when the process ends right after. Only the caller knows whether the process ends next, so I am giving runCommandLoop a parameter that says what happens to the store at the end. The default keeps freeing it, so tests and fuzzers stay clean without any edits. Only the main entry point passes the leave-to-system choice.

To leave the store behind, I move it into a heap-allocated PolynomialStore and keep its address in a file-scope volatile pointer. That way a leak checker sees the memory as still reachable rather than lost, and the compiler cannot drop the write. If that allocation throws bad_alloc, the store is simply freed as usual, so the exit path never fails. The hand-off happens only after the final flush on the normal path. The OutputFailed and Interrupted exits skip it and free the store as before. A test should check that the default still returns 1 and frees the store. A second test should check that the leave-to-system path still writes all output and returns 1.